The test helpers still check at runtime whether the rich-text codec keeps character formats and pictures. Where it does not, tests quietly skip their format and picture checks. The codec now keeps both. The tests should always check that bold, colour, size, font and pasted pictures survive storage and reach the editors and the testing window, so that a regression fails the tests instead of being skipped.

In this shared test header, codecKeepsFormats writes a bold "ж" through rtf::write and rtf::read and reports whether the bold weight comes back. codecKeepsImages does the same with a 4×4 red picture, using firstImage. Several tests wrap their assertions in these checks. The pasted-formats test, the editor-loading test and the re-save test skip their weight, colour, point-size and family comparisons when formats are lost. The picture test calls QSKIP for the "rtf" source. That made sense while the codec was partial. Now that the codec is complete, the guards only hide breakage: if formats stopped round-tripping, every check would silently turn into a pass. I am deleting both probes rather than asserting on them inside the tests. A direct assertion on the real stored blobs is stronger than a synthetic probe, and keeping dead helpers invites someone to reuse them. firstImage stays because the picture test still uses it to take the picture from the document that rtf::read builds from stored[0].blobs[0].

Each caller has to lose its conditional. In the re-save loop, rows before startAt should still compare their blobs unchanged, and the later rows always check 20 pt, red, Times New Roman and not bold. After this, a regression in the codec fails loudly: weights, colours, sizes and the restored blue pixel and image size are pinned down every run. I should also check that nothing else still calls the two probes.